The viewer tests reach into the viewer's globals to clean up after themselves. They delete the shown bitmap by hand and clear g_hbmImage. They check g_archive.base before calling ReleaseArchive. Each test file repeats these steps in its own way. The wanted outcome is that tests reset the displayed image and the open archive through the viewer's own routines, so cleanup matches what the program does and can't drift from it.

At present, MainWindowTest::TearDown destroys the window and pumps messages. It then checks g_hbmImage, calls DeleteObject if it is set, and nulls the global. ViewerTest::SetUp and TearDown each test g_archive.base and call ReleaseArchive(&g_archive). The same steps appear in the drop test, in the Figures timing loop, and in several MainWindowTest cases. Those cases also assign g_hbmImage directly, which leaks or skips whatever the viewer would do when the image changes. I'll replace all of this with two entry points: SetDisplayedImage, which takes ownership and frees the previous bitmap, and ReleaseArchiveAtExit, which has to tolerate an archive that is not open. Then the null checks disappear from every caller.

Edge cases: SetDisplayedImage(nullptr) with no image must be a no-op. ReleaseArchiveAtExit must be safe to call twice, since SetUp and TearDown both call it. The image-shown test's status-bar readback and the status check in ClearStatusTextEmptiesTheStatusBar can go through ViewerState().status instead of raw SB_GETTEXTA buffers. While I'm here, SameState's two-branch return becomes a single conditional expression. Tests should still show that a replaced bitmap gets deleted; the existing GetObjectType check on the previous image covers that.